The block codec test that claims every block is a single zlib stream readable in one call also checks things it does not name. It round-trips each block through the project's own inflater and pins the return value for a whole incompressible block. That test should judge the deflater's output only against zlib itself. It should not depend on our inflater or on the overflow return value. Those belong in tests of their own.

Right now `EveryBlockIsOneZlibStreamThatZlibReadsInOneCall` builds a `BlockDeflater` and a `BlockInflater` for each zlib level. For every kind and size it compresses into a `GuardedRoom` and checks the result with `IsBlockOf` against the source at that level. It then inflates the same bytes with `inflater.Inflate` and compares them to the source. After the size loop, for the "random" kind, it compresses a full `kBlockSize` source and expects `-kBlockSize`, because no stream of a whole incompressible block fits in a block. `IsBlockOf` already has zlib read the block, which is the independent check the test's name promises. The inflater round trip adds a second decoder whose behaviour the test does not own, so a fault there would fail a deflater test. The full-block overflow case is a separate contract of `Compress` that sits oddly inside a stream-format test.

I'll drop the inflater construction, the round trip and the random full-block case, and remove the now unused `using archive::BlockInflater`. I keep the size list, the zlib levels, the `GuardedRoom` guard and the `IsBlockOf` check as they are. That leaves the test answering one question. I still need to check that the inflater's decoding and the negative return for an unfittable block are covered by their own tests. If they are not, I'll probably add them rather than lose that coverage.